The converter prints file names and text from the conversion step straight to the terminal. This includes the face left out, the hint, the "fitted" note, the refused name and the output path. A file name, or words that come out of reading a mesh file, can hold newlines, escape sequences or other control bytes. These can break a message across lines, fake extra lines, or garble the terminal. Every name and every piece of outside text in these messages should be shown in one consistent, printable form, the same way everywhere in the tool.

Today this file has its own small `quoted` helper that wraps a name in single quotes and does nothing else. It is used for INPUT and OUTPUT in these failures: cannot read, empty or not a regular file, cannot write. The success path is plainer still. `say_success` prints `options.output` bare. It copies the child's "hint: ", "fitted: " and "refused: " lines into `%s` as they are. `say_what_was_lost` does the same with the first reason after "left out: ". The importer and the confinement code each build their own `'` + name + `'` strings too, so three places quote names by hand and none of them touch the bytes inside.

That matters because none of these strings come from us. The user picks the names. The child's words come from reading the file, and the library's error text may echo file content. A newline in a name splits one warning into two. A stray escape byte changes what the terminal shows. A quote inside a name makes the quoting misleading. The fix belongs in one shared place, so I will drop the local `quoted` and use the helpers from `mesh/shown_text.h`: `quoted_name` for names, `shown` for a fragment of outside text, and `shown_line` for a whole report line. I am not patching each `fprintf` with its own escaping, and I am not cleaning the report once when it is read. Cleaning it up front would blur the line between our own fixed wording and outside words, and it would leave the failure messages built elsewhere unhandled.

`quoted_name` replaces every `quoted` call on INPUT and OUTPUT. The output path in the "wrote … to" line stays unquoted as it is now, but goes through `shown`. The "left out" reason and the fitted text are fragments inside our sentence, so they take `shown`. The hint and the refused text are the rest of a report line, so they take `shown_line`. I still need to check the exact difference between `shown` and `shown_line` in the header before choosing for each. I will also add a line to the comment on `say_what_was_lost` saying the child's words are treated like any outside words, because the child read the file.

One edge case is the refused text. The child already builds it in `refuse` with `quoted_name(name)` followed by the reason. The parent then passes the whole thing through `shown_line` again. That only works if shown text is left alone on a second pass, or at least stays readable, and I need to confirm that in the helper. The importer's `unreadable` now also wraps the library's reason in `shown`. Names that are already printable should come out looking as they did, apart from whatever quoting rule `quoted_name` applies to a quote inside a name.

Other callers also need a look: `same_file_message`, `failure_of` and `unused_facets` may embed names or child text of their own. The `sscanf` into the 512-byte `first` buffer cuts at 511 characters and stops at a newline. So the shown fragment may be the shown form of a cut-off string, which is acceptable.

Tests should cover four things. First, an INPUT name containing a newline and an escape byte gives exactly one line of output in the failure message, with those bytes in printable form. The same should hold for an OUTPUT name in the success line. Second, a report whose hint, fitted or left-out text carries control bytes is printed without them. Third, a refused name that was shown once in the child is not garbled by the second pass. Fourth, ordinary ASCII names still print readably in quotes.